The BMP decoder's two file-local helper structs, one for the held file bytes and one for the located pixel array, have generic names. Other decoders or stream code in the project probably define types with the same names. When those sources are combined into one translation unit, or linked with differing layouts under one name, the build breaks or the program is ill-formed. I want this decoder's private types named so they cannot clash with anything else. Decoding behaviour must not change, both when loading from a block and when loading from a stream.

The decoder keeps two small aggregates. HeldBytes records which file offsets it holds, from first up to end, and where they live. PixelArray records where the pixel rows start, their stride, the row count and the total byte size. Every helper is declared static: holds, readByte, readInt32, readFields, locatePixels, fitsFileSize, isHeld, checkHeader, the two row copiers and decodeHeld. The structs themselves are not file-local, though. A struct name at namespace scope belongs to the whole program. A generic name like HeldBytes or PixelArray is the kind another format decoder would also pick, probably with a different layout.

That is the whole problem. If another source file defines a struct HeldBytes with other members, the program breaks the one-definition rule even though no function crosses files. A unity or jumbo build that concatenates sources would fail outright with a redefinition. Nothing in the decoding logic is wrong. The issue is only the names.

The code offers two fixes. One is to wrap the types in an anonymous namespace, matching the static on the functions. That settles the linkage question, but it does not help when two files end up in the same translation unit, because their anonymous namespaces merge and the names still collide. The other fix is to give the types names that belong to this format. The file already does this with BmpFields and the bmpRowStride helper, so prefixing the two structs with Bmp follows the existing convention and covers both cases. I will rename them to BmpHeldBytes and BmpPixelArray and leave the functions as they are. Their static linkage already keeps them private, and because their parameter types change they cannot collide by overload either.

The rename has to reach every mention in this file: the struct definitions, every helper signature that takes them by const reference or pointer, the local in locatePixels and decodeHeld, the held object in loadFromBlock, and the temporary in loadFromStream. Two of these are brace-initialised aggregates, the block case with first at 0 and end at size, and the stream case with first at 6 and end at fileSize. I will check that only the type name changes there and that the member order stays data, first, end, so the initialisers keep their meaning. I will also search the project for any other use of the old names tied to this decoder. I expect none, since the types are only used here, but that is a guess to confirm. Any same-named types in other decoders can stay as they are once this one no longer shares their names.

Behaviour should be identical. The bounds in holds still require offset >= first, count >= 0 and offset <= end - count. readFields, the format checks, the file-size comparison against offset + bytes, and the 24- and 32-bit row copies are untouched. So there are no new edge cases, only the existing ones, which must keep passing.

For tests, the existing BMP decoding tests should pass unchanged through both loadFromBlock and loadFromStream. Those two paths build the held bytes differently, one starting at offset 0 and one at offset 6. Beyond that, the useful check is a build: compiling this file in one translation unit together with the other decoders, or linking it beside a source that defines its own HeldBytes or PixelArray, should succeed. That pins down the reason for the change.